The lifecycle tests keep two useful helpers to themselves. One records every file and folder under a directory, with its bytes and modification time, so a test can prove that nothing was written. The other forks a child process that holds the data folder's lock until it is killed. The locking and read-only work now under way needs both in other test files: checking that a look-only opening leaves the folder untouched, and that a lock held by another process is reported correctly. Both helpers should be shared by every test that needs them, with the lifecycle tests behaving exactly as they do today.

Right now the lifecycle test file defines `Snapshot` and `TakeSnapshot` near the top. A snapshot maps each relative path to the file's bytes and `lastModified()`, or to a "<dir>" marker and an empty time for a folder. Under `Q_OS_UNIX` the same file also defines the `Child` class and `SignalReady`. `Child` opens a pipe and forks. The child runs the body and leaves through `_exit`, so none of the parent's destructors run in it. The parent keeps the read end, `waitReady` reads one byte from it, and the destructor sends SIGKILL and reaps a child that is still running. None of this is about lifecycle as such. Upcoming tests need it too: read-only opening must leave the folder untouched, and there will be "held by another process" cases for the new lock outcomes.

I'm moving `TakeSnapshot` and the `Snapshot` alias into the existing test support module, beside `ReadFile`, which it already calls. The header then needs `QDateTime`, `QMap` and `<utility>`, and the source needs `QDir`, `QDirIterator` and `QFileInfo`. I'll keep the comment that equal snapshots mean nothing was written, created, replaced or removed, because that is the contract callers rely on. `Child` gets its own support header rather than going into the general one. It pulls in POSIX headers such as fork, pipe, waitpid and kill, and it only makes sense on Unix. Keeping it separate stops every test that includes the support header from picking that up. The header should guard its contents with `Q_OS_UNIX` just as the test does now.

Every holder body repeats the same steps: try the lock, return 1 if that fails, otherwise signal ready, `pause()`, and return 0. I'll fold this into one helper, `HoldUntilKilled(ready, ok)`, so each test shrinks to a single return. The lifecycle test passes `dm.LockDB().outcome == Tdm::LockResult::Taken` as `ok`. One case has to keep working: when the child fails to take the lock, it must exit without writing the ready byte. The parent's read then sees end-of-file once the write end closes, `waitReady` returns false, and `ASSERT_TRUE(holder.waitReady())` fails cleanly instead of hanging. The helper must write the byte only when `ok` is true.

The `Child` semantics stay exactly as they are. `started()` is false if pipe or fork fails. The destructor kills only when the pid is still positive, and `wait()` clears the pid so a second kill never hits a reused pid. `SignalReady` still ignores a short write. With the definitions gone from the test file, its includes probably need a look: `QDirIterator` and the POSIX headers may no longer be used there.

No new test is needed for the move itself. The existing lifecycle tests should pass unchanged, especially `LockOfAnotherProcessRefusesTheStartAndIsTakenOverOnceItIsKilled` and the snapshot-based checks. That shows the shared helpers behave the same. The new read-only and held-elsewhere tests will be their second users.